The connection and list-retrieval code depends on the whole application context and reaches straight into the main window. That means it cannot be used or tested without a full frmMain and AppContext. I want connecting and list exchange to take only what they actually need: the host link, shared services, connection state and run mode. Window updates should go through a narrow view. The main window's callers, including the code that queries an outq and fills in the library, need to keep working as before, with no change in what the user sees.

In this file, listAndShow builds an outq query request and calls exchangeList(ctx, request, "outqs", callback). The callback reads the library the host reports through outqCheckLibrary. On the first block only, and only when that library is non-empty, it writes it into cboLibrary. The file also includes Connect.h and Lists.h. The cause of the needed edit is the rework of the connection and list code around narrow dependencies. Connection now takes a HostLink, Services, ConnectionState, RunMode and ConnectView instead of AppContext and frmMain. The list exchange is declared as exchangeList(HostLink&, Services&, const ConnectionState&, request, what, onBlock). It uses the link for the hold, SendReceive and abandonTransfer, services for the truncation message box, and state for maxListBlocks.

Here I pass ctx.link, ctx and ctx. Passing AppContext for the Services and ConnectionState parameters only compiles if AppContext derives from both (or converts to them). I expect it does after the split, but I should confirm that rather than assume it. An alternative is to keep an AppContext overload of exchangeList as a shim. I'd rather not, because it would keep the broad dependency alive in the list code. The callback and the handling of x.result and x.cut stay exactly as they are, so a cut list or a non-Reply result still resets the pointer and returns Listed::Stopped. The includes change to ConnectionWindows.h, probably the home of the window-side connection glue. I drop Lists.h, which suggests exchangeList is now declared in a header this file reaches through another include; that needs a check. The loop in enableSelectionInputs is only reformatted.

A test should pin down three things. The first reply's library still lands in cboLibrary, and later blocks don't overwrite it. An exchange that hits the maxListBlocks limit still returns Stopped and calls abandonTransfer.